Tests can learn which database statements a run makes, but they cannot tell how each write was accounted for. Was it under a watch a user action started, a step or background work, or off the write path entirely? A test that only listens for a failure reason also counts as a watch and hides unaccounted writes. Tests need to see each write together with that classification, and a listening-only watch should not count as a failure path.

Today CheckWriteAccounted calls the unaccounted-write hook only when no FailureWatch lives on the thread and accountedWork is zero. Any watch at all counts as accounting, including one a test opens just to read a failure reason. Separately, the SQLite trace callback reports every changing statement to a ChangeObserver, but only its SQL text. So a page-walking test cannot ask whether a write it caused ran under a page's watch or only as unwatched step or background work.

I'll give FailureWatch a Role, with Page as the default so existing callers keep their meaning and ListensOnly for tests. CheckWriteAccounted will walk outward from innermostFailureWatch through outer_ and treat the write as Watched only if some watch there has the Page role. Failing that, a positive accountedWork makes it Unwatched, and otherwise it is Unaccounted. The hook still fires only for Unaccounted, and only while a hook is set.

A new WriteObserver in this file is told of every write with its WriteAccount. That replaces ChangeObserver in the database code, so the observer also covers file writes, not just statements. UnaccountedWriteHookSet becomes WritesChecked, and its callers need renaming. Tests should pin three cases: a write under a ListensOnly watch alone is Unaccounted, a write under a Page watch nested outside a ListensOnly one is Watched, and step work without a watch is Unwatched.